When a MusicXML score is read, grace notes are dropped and ornament signs are ignored: trills, mordents, turns, spread chords and single-note tremolos all sound as their plain written note. A player who wants these ornaments heard, or wants to play each of their notes as its own press, cannot do so. I want an opt-in reading (chosen on the command line with `--ornaments each`, or left out with `--ornaments none`) that plays ornaments out as notation programs do. Each ornament note should be a press at its proper place and marked as belonging to the note it ornaments. The plain reading stays as it is today.

Today the reader carries a `grace` flag on each `NoteRead` but otherwise throws ornaments away. A bar of C, a slashed grace E and a trilled D reads as just two presses, C a crotchet and D three crotchets. Timing is counted in the score's own divisions, which is often one per crotchet. At that resolution there is nowhere to put a demisemiquaver, let alone a 30 ms spread between the notes of a chord.

So the first thing is resolution. When ornaments are played out, I raise the ticks per crotchet to at least 96 by multiplying the score's divisions by a whole factor, so every written duration stays exact. A demisemiquaver is then 12 ticks. At 120 crotchets a minute, 30 ms is about 5.76 ticks, which rounds to 6. I expand the ornaments while reading, into real steps, rather than at playback. That way each ornament note is a press a player can tap. Each step also carries a mark: positive when it goes with the next step (grace notes before their note), negative when it goes with the previous step (trill, mordent, turn, tremolo and arpeggio notes after their main note). Performance and the JSON output can then tell written notes from ornament notes. The JSON gains an "ornaments" list only when there are marked steps.

The rules need pinning one by one. An acciaccatura takes a demisemiquaver from before the beat, so it sits at tick 84 ahead of a note at 96. On the bar's first beat there is no room before it, so it sounds on the beat and pushes its note 12 ticks later. An appoggiatura is on the beat and takes its written `<type>` value from its note: an eighth delays the note to 144. It never takes more than half the note, so a half-note grace before a crotchet gets 48 ticks. Several grace notes follow one another: three semiquavers at 0, 24 and 48, with the minim starting at 72. A grace chord is one step with both pitches, which needs `<chord/>` recognised after `<grace/>`.

Spread chords go bottom to top, or top to bottom when the direction is "down", 6 ticks apart. A trill alternates with the upper note in demisemiquavers for the whole sounding length, including across a tie. Its upper note follows the key, or a written accidental mark such as a sharp. A mordent plays main, lower, main, and an inverted mordent plays main, upper, main. Both spell the neighbour from the key, so F# in G. A turn plays upper, main, lower, main, and the inverted turn reverses that; both split the note evenly, 48 ticks each for a minim. A tremolo of two strokes repeats the note in semiquavers.

The test is a table of one-bar cases read with `Ornaments::EachAPress`. Each case prints every right-hand step as its pitches, its tick and its mark, and checks that ticks per crotchet is 96. A closing check reads the same material the plain way and confirms it still gives only C and D, with `OrnamentSteps` empty. That guards the default.

Beyond the reader, the option has to be threaded through `parseReadingOptions` and `readPieceBytes`. A perform test should confirm that the expanded notes sound at their written milliseconds when tapped a beat at a time.